The verifier end-to-end test fixture only works when a test starts KOVA3_Verifier itself. It can capture just the fixed 640 × 480 view area, and it can give only the centre of a tab widget. Upcoming tests need three more things. They must install the verifier where the launcher starts it. They must capture any region of the window. They must also locate a tab widget's full rectangle in window coordinates.

Today the fixture has two narrow helpers. onTab adds m_origin, kTabPage and the widget's centre in one step. view() screenshots the rectangle at m_origin with size 640 × 480 into view.png. Neither can be reused for other regions. I want to crop a screenshot to one tab widget, for example to compare a picture or a label, so the widget's rectangle has to be available in window coordinates. I'll add a static inWindow that translates a tab-page rect by kTabPage. onTab then becomes m_origin plus the centre of that rect, which keeps existing callers unchanged. Likewise, shot(region) translates a window-relative region by m_origin and saves it to shot.png. view() becomes shot of the rect at the origin sized 640 × 480.

Adding a separate capture helper beside view() would duplicate the origin arithmetic, so I'm reusing it instead. I'll also declare installVerifier for tests where the launcher, not the test, starts the verifier. It should copy the built binary to /opt/KOVA3/bin/KOVA3_Verifier through installProgram. A test should pin down that view() still returns the same 640 × 480 image. It should also check that onTab still hits the same points, since callers rely on both.